When a user-started repository read fails while the main window is open, the error should appear in a message box so the user actually sees it. Today nothing proves this happens. A UI test should confirm the failure text reaches the user through a visible dialog.

The test for connecting at startup with a repo URI already checks several things. It confirms that a failed connection only writes to the log, naming the missing database file. It confirms that a later ConnectRepositoryUri succeeds, and that the connect action then reads "A/R 연결해제". What it does not cover is how the gateway reports errors from reads the user starts once the window is up. CSqlBaseGate::ShowMessageBox is the path for that, and I want to pin down that it shows a visible box carrying the exact error text rather than sending it only to the log.

I'll put the check inside its own scope so the UiScript helper that captures dialogs is torn down before the ArStatusText checks that follow. The check should use a plain error string, such as a "relation does not exist" message. The test should pin that LastMessage equals that string exactly. I'm only adding the check, not changing behaviour. Separately, the --repo line in the usage text is tightened to three spaces before its description rather than aligned with the neighbouring help text.